The browser panel can read measurements, change settings and switch outputs off, but it cannot run a list program. To step the instrument through a voltage and frequency sequence, a user has to leave the page and use the command line's `list run`. The panel should accept the same program text that `list run` reads, in JSON or YAML, and run it without blocking the page. It should report progress and time left while the program runs, and show the measured results when it ends. It should also give the list editor the sequence columns it needs to build such a program.

The panel server today registers handlers for the panel description, for setting a value, for switching outputs off and for the event stream. A poller thread samples the measurements at the output phase and pushes each sample with the time and a settings version. Nothing in the server knows about list programs. `PanelJson` describes the identity, phases, controls and measurement names, and nothing more. A page that wants a list editor has no way to learn which ListMode.Sequence attributes exist or what values they accept.

The command line already parses programs with `ParseListProgram` and executes them with `cli::RunList`. That function takes a `ListRunEvents` with a progress callback and a stop predicate. I will reuse both so the page and the CLI behave the same. A run takes many seconds, so it cannot happen inside an HTTP handler. It gets its own thread, `listRun_`, and a `ListState` guarded by the existing `mutex_` holds state, step, steps, seconds left, error and results. The program is parsed before the lock is taken and before the thread starts. A parse mistake then comes straight back as a JSON error, and no command reaches the instrument. The parse and the run both use one source name, "the page's list program", for their messages.

There are two endpoints: a POST that starts a run from the "program" parameter, and a GET that returns the full state with a results table. The results table could be large, so the event stream carries only state, step, steps and seconds left. The poller builds that small object while it holds the lock, next to the settings version it already copies. The results table keeps the order Voltage, Current, Power, Frequency, PowerFactor and looks up each name in `ReadingFields()`. The header shows the unit when the field has one. A cell is empty if a result row is shorter than the column index.

Several edge cases need care. A second start while one is running is refused. A start after `stopping_` is set is refused, so no thread is created after shutdown begins. A thread that has already finished is joined before a new one is assigned, because assigning to a joinable thread would terminate. The stop predicate reads `stopping_` under the mutex, and `Stop()` joins `listRun_` last. A run that is asked to stop still switches its output off, so the join waits for that. When the run ends, step and steps are set to the program's sequence count whether it completed, stopped or failed. An exception becomes state "failed" with a one-line message. Since the run leaves the output off, `settingsVersion_` is bumped and the page re-reads its controls.

`PanelJson` gains a "sequence" array. For each of VoltageAcStart, VoltageAcEnd, FrequencyStart, FrequencyEnd, Time and TimeUnit, it resolves ListMode.Sequence.<column> and lists the display name, kind, enum values and unit. A column that does not resolve is skipped. The header needs the new members and the two private methods. The page script probably needs the editor and the polling of the new endpoint, and that still needs a look.

Tests should cover several things. A malformed program returns an error, and the state stays idle. A start while running is refused. A start during shutdown is refused. A completed run reports "done" with the results columns in the fixed order and units in the headers. Stopping the panel mid-run gives "stopped" and joins cleanly. A thrown failure reports "failed" with the message. The event stream's list object follows the step progress.